Allocating a returned copy to the next applicant puts a new row on top of the find grid, highlights it, and sets the previously newest row back to the window colour. This file does all of that inline, with its own highlight colour and its own column map for spdFind. Other code that adds a newest row to spdFind probably repeats the same steps and the same numbers. The steps should live in one shared place, so the highlight and the column layout cannot drift apart between callers. What the user sees in the grid must not change.

Today AllocateToNextApplicant works directly on spdFind through ui::Grid. It turns off redraw and grows MaxRows by one. If the grid then has more than one row, it resets row 1 to ui::vbWindowBackground. It inserts a row at 1, paints it with kNewestRowColor (0x00FFFFC0), and fills columns 1 to 9 plus column 13 through the FindCol constants. Then it turns redraw back on. The colour and the column numbers sit in an anonymous namespace in this file. That is why the colors.h and grid.h includes are here, and it is the duplication I want to remove.

I plan to call a single helper, AddNewestRow, that takes the grid and the row values in column order starting at column 1. The helper owns the highlight and the redraw handling. An ordered list keeps the call short. Passing a column-to-value map would just move the FindCol table elsewhere. Because the list is positional, columns 10, 11 and 12 need explicit empty QStrings so marcNo still lands in the hidden column 13. I'll note that in a comment, since miscounting the list would quietly shift values into the wrong columns. The helper has to keep the existing behaviour exactly: grow by one, un-highlight the previous row 1 only when the grid has more than one row, insert at row 1, then highlight it. I need to check that the helper is declared somewhere this file already includes, and find any other callers that should switch to it. Once this file no longer uses them, the colour constant, the column namespace and the two ui includes can go.

A test should add rows both to an empty grid and to a non-empty one. It should check that row 1 carries the newest colour, the old row 1 is back to the window background, every value sits in its column with 10 to 12 empty, and marcNo is in 13.